The C++ sources are formatted by hand and do not agree with each other. Binary operators sometimes start a wrapped line and sometimes end it. Several lines run past the column limit. Continuation indents drift by a column. The comment closing a namespace is spaced differently from file to file. Include lists are out of order, and short functions are sometimes written on one line. This makes review diffs noisy and makes it unclear which style to follow. I want the whole code base in one consistent, tool-reproducible style, with no change in behaviour.

The PgServer source works, but its layout is inconsistent. In freePort, the bind/getsockname condition wraps with the && at the start of the next line. The same habit shows up in the le32 helper and the compound-file header checks in the test code. Several lines are longer than the others, such as the run signature, the dir_ initializer in the constructor, the runuser argument list and the initdb argument list. In start(), the pg_ctl argument list is indented one column further than the opening brace lines up with, so the continuation is visibly off. The namespace-closing comment has one space before the slashes. Other files show the same mix: one-line function bodies, constructor initializers packed onto one line with an empty body on two lines, and includes in no particular order.

The root cause is that nothing enforces a style, so every edit follows whatever its author preferred. Fixing it by hand in only the worst spots would drift again. I want every file to be exactly what a formatter run produces. Then the check is mechanical, and later diffs contain only real changes. That means applying one set of rules everywhere. Wrapped binary operators go at the end of the line, and the continuation aligns under the first operand. Long argument lists are refilled up to the column limit. Function bodies always go on their own lines. Constructor initializers go one per line, and an empty body collapses to {}. Two spaces go before a trailing comment, and include blocks are sorted.

The alternative the code itself hints at is to keep the leading-operator style, since parts of the file already use it and some people find it easier to scan. I am not choosing that, because it conflicts with the end-of-line operator form that other files use. A consistent, automatic result matters more than either preference. Some spots come out slightly odd, for example the QStringList{...} + args expression in run, where args drops onto its own deeper-indented line. I accept that rather than hand-tuning it, because any hand tweak would be undone on the next formatter run.

The main risk is changing meaning while moving text around, so I will read each reflowed expression closely. In run, the runuser call must still pass "-u", "postgres", "--", the binary, and then the caller's args, in that order. The initdb, pg_ctl start and stop, and psql lists must keep every element and its position. The uri() arguments must stay the same, and the error messages in the other files must keep their exact text, including the Turkish strings. Sorting includes is the one step that is not purely cosmetic. Moving libpq-fe.h before sqlcipher/sqlite3.h, and reordering the Qt headers, is harmless only if no header depends on another being included first. I need to confirm that by building. A header that relied on that order would be a latent bug worth fixing separately.

This touches every C++ file in the project, not just this one, and they should all be reformatted at once so the code base is consistent. The formatter configuration that produces this layout probably needs to live at the repository root, so that editors and any CI step use the same rules. That is worth checking once the reformat is done.

For verification, the code has to build cleanly and the existing tests, including the PgServer-backed ones and the workbook parsing test, have to pass unchanged. That shows behaviour did not move. On top of that, running the formatter again over the result must produce no further changes. That idempotence check is what keeps the style from drifting again, and it could become a CI gate.